The checker's Czech messages go through two different conversions. Some are wrapped in `cz(...)` at the call site. Others are handed to `say` as plain UTF-8 literals and converted inside it. Helpers like `number` convert their label themselves. With no single rule, it is easy to forget a conversion or apply one twice, and a wrong byte only shows up as garbled diacritics in the problem list. Every Czech message, label and fragment should reach the checker already in the player's encoding, marked the same way where it is written. The messages' wording must not change.

Today this checker builds its messages in three ways. Standalone errors wrap a UTF-8 literal in `cz(...)`, for example "chybí jméno okna" or the READ notes. Messages with placeholders pass a bare UTF-8 literal to `say`, which presumably converts the template itself before substituting the arguments. The helper `number` takes a `const char* what` and calls `cz(what)` on it before putting it into `say`'s argument list. `variableRange` also returns `cz("P00 až P99")` and its siblings, and that result is then passed as an argument to `say`.

The problem is the mix. `say`'s arguments are mostly script text, window names and item names, which are already in the player's code page. `variableRange` and the `number` label are converted text that also sits among those arguments. So whether a string needs conversion depends on where it ends up, not on what it is. A new message written the obvious way can silently come out with mangled diacritics, or a fragment can be converted twice. I also see `caseHint` returning a `cz` fragment that is spliced into another message, which is the same hazard.

I want one rule: every Czech literal carries its conversion at the point where it is written, through a literal suffix that yields code-page text. Then `say` receives a template that is already converted and does no conversion of its own. Everything it substitutes is code-page text too. Keeping `cz()` calls everywhere, including around `say`'s template, would also be consistent. But it reads worse in wrapped multi-line strings and still leaves conversion as a runtime call that can be misplaced. With the suffix on the literal, adjacent string pieces concatenate first and the suffix applies to the whole message, so split lines such as the `ConditionShape` message stay one converted string.

The helpers need care. `number` keeps its `const char*` parameter but stops converting, so its callers must pass converted labels: "zpoždění", "úroveň priority" and "krok ztišení" each get the suffix. That probably means the literal converts to something that decays to `const char*`. `variableRange` must still return a `std::string`, and `caseHint` too. Pure ASCII labels such as "okno" or "zvuk" encode identically either way, so in the scenario checker only "předmět" strictly needs marking. The sound and scenario checkers change the same way. `say`'s own signature and behaviour have to change with this, and I need to look at every other caller so none still passes raw UTF-8 templates.

Edge cases are the typographic quotes „ and “, which are not ASCII. They have to map to the code page's characters rather than be dropped, and they appear in almost every message here. The placeholder `{}` must survive conversion untouched so `say` still finds it. Some lines such as the Timer branch and the SET "MAX" branch now run past the width limit and need rewrapping. This is formatting only.

Tests should pin the exact bytes of a few messages. One is a standalone error such as "chybí jméno okna". Another is a templated one with a script-supplied argument, such as the unknown window or item message, which should contain the name byte for byte. A `number` failure should show the converted label followed by the offending text. A variable-range message should prove that the `variableRange` fragment is neither left as UTF-8 nor converted twice. Comparing against the expected code-page encoding, rather than against a UTF-8 literal, is what would catch regressions in this rule.